The edit-field form builds every row's label, edit, list, Determine button and output controls at start-up. A test shows only some rows, and each input row uses either the edit or the list, never both, so most of these widgets are never used. Building them makes opening the form slower than it needs to be. Row controls should come into being only when a test first shows them. The form must still behave as before: hovering an input still brings up its help tip, and Tab still runs down the inputs and then the outputs, including rows made after a shorter test was shown.

At present the form's template lists every row control plainly, so the dialog constructor creates them all. OnInitialUpdate watches the mouse on each control in Controls() and chains the tab order once, using Control() for each id. SetInputs hides the unused rows by calling Control(...)->hide(), and ShowInput fetches the edit, button and list up front even when only one of them is needed. The dialog layer now holds back controls whose style carries kMadeOnFirstUse: it makes them hidden, in their table place, on the first Control() call, and it reports each one through OnControlMade. MadeControl returns null for a control that has not been made yet. I mark the row controls in the template with that style, and the form must then stop forcing them into being.

Two things break once controls can arrive late. First, the mouse watching done in OnInitialUpdate misses them, so help tips would never appear on a late control. OnControlMade therefore watches any control made after initial setup, using a flag set in OnInitialUpdate. Second, the tab chain is built once. I move it into ChainTabOrder, have it walk only MadeControl so it never makes controls itself, mark the order stale whenever a control is made, and rechain at the end of SetInputs when it is stale. Hiding unused rows goes through HideIfMade, so hiding never makes a control. ShowInput fetches the list only when it shows one, but reading the edit's geometry to place a list still goes through Control() and so makes the edit.

The tests pin both behaviours. A hover test sends a mouse move to a list made by SetInputs and waits for the tip to show with the property's help text. The Tab test first shows a one-row list, so the later rows are made afterwards, and then checks that Tab still reaches them in order.